Invoices, estimates and credit memos each carry their own copy of the code that writes a document's priced "lines" array, along with private JSON field helpers. The copies differ only in table and key names and can drift apart. The lines output should have one shared implementation. There should also be one shared way to answer "what number would the next document take".

Right now the invoice JSON code has an anonymous-namespace append_lines that runs a fixed SELECT over invoice_lines joined to accounts and products. It emits id, sort_order, description, quantity, unit price, amount, account id and name, product_id (null when not positive), product_name and taxable. The credits file has a near copy over credit_lines keyed by credit_id. The estimates file probably has one too, along with its own put_int, put_text and put_positive helpers. I will expose doc_append_priced_lines(resp, table, key, id) from the shared doc header and build the SQL from the table and key. Binding can't parameterise identifiers, so the header comment has to say these names come from code only, never from requests. The function should write with the existing doc_put_* helpers so its JSON matches the summaries exactly.

I am also adding doc_answer_number, which answers 200 with {"number":…}, so each document kind can report its next number the same way. That needs <string> in the header. The credits and estimates files then include the invoice JSON header and drop their local helpers. A test should compare the lines JSON for each document kind before and after: field order, null product_id, taxable booleans, and ordering by sort_order then id.